When the launcher applies an update and has already moved a new file into place, the version row for that file can still fail to update, for example because config.mdb refuses the write. Today nothing in the log records this. The next update check may then fetch the same version again, and nobody can tell why. The file that was put in place should stay where it is. The log should say that the file was replaced, that its version was not written, and give the database's error.

In ApplyUpdateFiles, each pending file is renamed over the installed one and then its row in `versions` is written with the new version. When that write fails, the replaced file stays in place, which is correct, because undoing the rename would lose the new library. The failure itself leaves no trace, though, so the row still carries the old cur_ver. The next check will then most likely offer the same version again. I want one log line after the rename that names the file and the version that was not written, with the error code and the SQLite message attached. That line should read "[ApplyUpdateFiles] libcore.so replaced; its version 1.58.0 not written [-2]" followed by the text from the database. I will not make the write failure roll back the rename or abort the rest of the batch, since the file on disk is already the one the server asked for.

The test fakes the failure with a BEFORE UPDATE trigger that raises "versions are kept". It needs to pin down three things. The installed file must hold the new content. cur_ver must stay at 1.57.0. Some log line must start with the expected prefix and also contain the trigger's message. This is the same pattern UpdateOwnVersionRows already follows for a stamp that cannot be written.